The data file line reader splits a line in one look when the line ends within 64 bytes of its start, and byte by byte otherwise. The only reading test feeds a few short, tidy lines, so neither the longer path nor the switch between the two paths is checked. Nothing checks either that finding a pair's tokens again from its Y token gives the same tokens. I want a test that shows every line gives the Y and X tokens a plain reading takes, whatever its length, blanks, line ends or place in the file, so the faster splitting cannot drift.

The existing DataFileFormat tests read small files through ReadDataFile and only count rows. Below that sits the reader that DataFileLines hands out. Its Next(y, x) yields a line's first two tokens, At() tells where it stands, and DataFileLineReader::TokensFrom rebuilds the two tokens from an offset into file.Text(). Per the behaviour this test describes, the reader has two ways to split a line, chosen by whether the line end falls within 64 bytes. Bugs like that show up on boundaries: a line of 63, 64 or 65 bytes, a token crossing the 64th byte, a line with no end before the text runs out.

I do not want to hand-write cases for each of these. I would rather compare against a reference tokenizer that is plainly right. It skips blanks (space and '\t' through '\r'), takes a run of non-blanks, and does that twice. Empty tokens come out when a line has fewer than two. Random text over a small alphabet is enough: digits, '.', ',', '-', 'e', 'E', 'x' and the blanks. Most lines are under 80 bytes so the 64 boundary gets crossed often, and one in eight runs to 300 bytes. About one line in ten gets no newline, so it runs into the next one. Every fourth round turns newlines into lone carriage returns, and there the expected line end is '\r'. Texts that Open refuses are skipped rather than failed, since refusal is not what this test checks.

For each line the test should pin the following. Y and X equal the reference tokens. Y's pointer lies at the first place that token occurs from the line start; only blanks precede it, so that place is exact. When both tokens are present, TokensFrom from Y's offset returns the same pair. That last check matters now that the second reading thread keeps of each pair's text only the Y token start (the `starts` it hands over). After each line, At() must sit just past the line end. Once the reader stops, everything must have been read.

A fixed seed (5) keeps the 400 rounds reproducible. The token checks' failure messages carry the round number and offset so a failing case can be rebuilt. I use ASSERT for the token checks, because once the reader is out of step every later line would fail too. Position checks use EXPECT, except the At() check, which uses ASSERT.

The test needs <random> for std::mt19937 and <algorithm> for std::replace and std::min. Nothing else in the test file changes, and the existing tests stay as they are.